Entities in DWG 2004 files do not read or write correctly. A hatch, an MText or a paper-space viewport comes out misaligned, because the 2004 form of each carries fields the earlier releases lack. An entity's true colour, colour-book name and transparency are dropped on reading and never written. An insert's attributes also carry the wrong kind of reference. Reading a 2004 drawing should give the same geometry and text as the older releases. Writing one should give a file that other readers accept, with true colour and transparency kept both ways.

Today the entity codecs read and write the R13–2000 layout for every release. The 2004 header of an entity can hold a true colour, a colour name with an optional book name, and a transparency. `commonFromHead` ignores all three and keeps only the plot-style handle (group 390) in the extras. `headOf` puts back only that plot style. Three entity bodies also differ in 2004. A HATCH starts with a gradient block before its elevation. An MTEXT has a background-fill flag long after the line spacing. A VIEWPORT has a shade-plot-mode short after the ortho type and drops the viewport-entity-record handle. Reading these with the 2000 layout shifts every later field, and writing them without the fields gives a stream that other readers misparse.

For colour I follow the plot-style pattern: the 2004 values become extra raw tags on the entity. I use the DXF groups 420 for true colour, 430 for colour name and 440 for transparency, so nothing new is needed in `EntityCommon`. On reading, I take the true colour only when the top byte of `rgb` matches that of `kDwgColourRgb`, and I keep the low 24 bits. A colour name decodes through the code page and, when a book name exists, becomes "book$name". The shared scratch buffer is safe because the first decode is copied into a string before the second decode. A transparency of zero counts as absent. On writing, I restore 420 and 440 only from 2004 on, since older releases have no slot for them. The DWG index colour is still written, so older readers keep a colour. I do not write the name back. It would need the colour object it names, and those objects are not kept.

For the hatch gradient I skip the data rather than model it. Hatches are drawn by their pattern here, so a gradient would have no consumer. I read it past in order: two longs, angle, shift, single-colour long, tint, then a counted list of value and CMC colour, then a name. On writing I emit an empty gradient. The colour count goes through `countOf` with a minimum per-entry size, so a corrupt count cannot drive a huge loop. The loop also stops once the reader fails. The MText background works the same way. I read the flags, and only when bit 0 or 0x10 is set do I read the scale, colour and transparency. I write zero flags, meaning no fill.

The viewport needs the shade plot mode read and written as zero ("as displayed"). The entity-record handle must be skipped on reading and omitted on writing from 2004 on. Frozen layers go out with reference code 4 in 2004, in place of 5. That is probably what the 2004 readers expect, and the 2004 specification still needs a check to confirm it. Separately, an insert's attribute followers go out with code 3, hard ownership, in place of 4. Unlike the other fixes this applies to every release. It matches the block writer, which now also writes its owned handles with 3.

Other parts must move with this. The paged 2004 file layout, the header's material and colour dictionary handles, and leaving out the VX control object from 2004 on all sit elsewhere. The layout slots for shade plot, resolution and DPI also now carry DXF codes. `readDwgColour2004` must exist and consume a full CMC colour.

Tests should round-trip a 2004 hatch with a gradient and check that its pattern and boundary survive. A 2004 MText with a background fill should read correctly. A viewport with frozen layers should keep its layer handles. An entity with true colour and transparency should keep groups 420 and 440, and a colour name plus book should read as "book$name". R2000 output for these entities should stay unchanged apart from the insert follower code.